The PDF system report has no line telling which booth wrote it. A report from a virtual booth looks the same as one from a real ORB-LB, so a reader can take simulated results for measurements from real hardware. The report header should carry the firmware ID the booth reports, in the same label/value layout as the other header rows and directly below the mains voltage line. A real booth should show its version string, and a virtual booth should give itself away by its ID. If the booth cannot report its firmware ID, that failure should be reported like any other failed request.

Today SaveSystemReportPdf asks the device for one thing only, GetLampTestResults, and hands the LampTestResults to DrawSystemReport and then to Header. Header builds a fixed array of seven label/value rows and lays them out from y 21 in steps of kRowPitch. Nothing in LampTestResults says which firmware produced them, so there is nothing to print. The device already answers GetFirmwareID (request 0x7701), and that string is what tells a virtual booth from a real one.

I considered adding the ID to LampTestResults. But those results are decoded from the 0x77F2 block, and the ID comes from a separate request, so mixing them would blur what the struct stands for. Instead I read the ID in SaveSystemReportPdf right after the lamp results and pass it as its own string through DrawSystemReport into Header. Header's array grows from seven rows to eight, with the new "ORB-LB firmware ID:" row last, so it falls on the next pitch step after the mains voltage row. Every other row keeps its position. The tables below start from their own coordinates, and the page-text test still expects them where they were, so I should check that the header's eighth row does not run into "lamp statistic" at y 47. Changing DrawSystemReport's signature means any other caller needs updating, and I should look for those.

The tests should pin several things. The fixture answers 0x7701 with a version string. The request count becomes two, with 0x77F2 first and 0x7701 second. The label and value appear at x 20 and x 60 on the new row. The virtual booth's report shows its "ORB VIRTUAL" ID. In the failure table, a failed GetFirmwareID during the PDF report control should end in firmware with its own message, the way a failed GetLampTestResults does. Since the ID is read before the document is drawn, a failure stops things before any file is written, and that ordering is worth keeping.